Most entries in the main window's panels do nothing when clicked. Only Report reacts. Attività, the three Rapporto entries (tecnico, consulente, programmatore), Offerte and Definizione priorità should each open their window. The four Attività and Rapporto entries should also write their usual "IN -> …" line to the session log, tagged "DA Main". The Offerte, Nuovo Progetto and Modifica Progetto captions in the command column should work too. Modifica Progetto asks the user to pick a project and then opens it for editing. Until this works the main window is mostly a dead menu.

Today `buildPanels` creates every entry pair, an image and a label for each of Attività, the three mandates, Report, Offerte and Definizione priorità. It connects only `imgReport` and `lblReport`, both to `executeReportBrio`. `dispatchCommand` upper-cases the caption of the clicked command and knows only "REPORT". Every other click falls through silently. `executeAggiornaValoriConferme` also builds a `frmData` directly inside its date lambda. So this window depends on concrete form classes, and the forms that are still missing cannot be wired in the same way without pulling every window's header into frmMain.

I would rather open windows by entry name through a central window launcher, with strings such as "frmAttivita.execute" or "frmCercaProgetti.getProgettoSelezionato" and a list of arguments. The call returns a result that tells whether something was chosen and carries the value. This keeps frmMain free of per-window includes. It also lets a test install a recording launcher and check exactly which windows were asked for, with which arguments, without building them. The date prompt for the confirmation refresh moves to the same mechanism and reads the returned value as a string.

Each entry becomes a small slot, and a shared helper does the common work. It writes the log line through `gLog.AddToLog` with `gIdPc` and "DA Main", then opens the window. Neither step may throw out of a click handler, so the logging is wrapped in a catch-all and the open in a catch of `std::exception`. A window reports its own failures. Only the four Attività and Rapporto entries log, and their text includes the label's current caption in parentheses. Offerte and Definizione priorità log nothing. The argument lists also differ: three empty strings for Attività, two for MandatoAttività, none for the others. I connect image and label to the same slot through a small lambda. The one exception is Definizione priorità, where only the image reacts, so its label stays unconnected on purpose.

In `dispatchCommand`, Offerte reuses the entry slot. Nuovo Progetto opens the project editor with one empty string. Modifica Progetto first opens the project search. It opens the editor only when the search reports a choice and the returned number trims to a positive integer. `toLongLong` yields 0 for text that is empty or not a number, so a blank or garbage value never opens the editor. The comparisons stay on the upper-cased caption, so the casing of the caption text does not matter.

While I am here, the twips helper and the two colours move to shared definitions. The local `tw` becomes a thin wrapper over the common `twips` with the same rounding, (value + 7) / 15. The panel and caption colours refer to the shared pane and label colours, which have the same RGB values, so the layout should not shift. The includes change accordingly, and the header needs the command label type complete and `QVariantList` for the helper's signature. The test file includes probably follow the moved headers.

The tests should click a mix of images and labels across all the entries and assert the exact sequence of entries opened. Clicking the priority label must add nothing. The tests should check the argument lists for Attività and MandatoAttività, the four log lines with their captions, and that no message box appears. A second test should drive the project captions. A search with no result must open only the search. A search returning "2401" must then open the editor with that number.